The serial link layer still imitates an old comm control. Input is read one character at a time and a receive threshold has to be armed and disarmed. Port settings, handshaking and COM selection all sit in one port object. The engine also needs the port, the presenter and the traffic log passed in separately. Because of this polling, a frame ends only after two waits, not after one wait of silence following the last byte.

I want a byte-stream link: received bytes are handed over as they arrive, and the serial line's configuration is kept apart from the stream. Line errors should still answer at once, throw away pending input and be logged. Port discovery, opening and closing should behave as they do now. The port controller tests need to follow this model.

The controller tests run against `MemoryPort`, and it mirrors the comm control closely. They check `rThreshold()` going back to 1 after a line error and `inBufferCount()` dropping to 0. `handshaking()` returns a bare integer. `portOpen()` is a property, and `canOpen` takes the COM number, because the port object owns that number. The fixture also has to build `LinkContext` with the port, the presenter, a separate `NullTrafficSink`, and a lambda that reaches the controller through a pointer set in the constructor. That back-pointer only exists because the context is built before the controller.

The root problem is the threshold-and-poll model. The engine reads whatever is buffered and then waits again. The engine tests show the result: a frame is answered 40 ms after the request at a 20 ms wait, instead of 20 ms. With a stream that delivers bytes as they arrive, the engine can end a frame after one silent wait past the last byte. The threshold bookkeeping then goes away entirely.

I am splitting the port into two parts. A `MemoryTransport` carries bytes: `feed`, `takeOutput`, `raise(LineEvent)`, `isOpen`, and `undelivered`. A `SerialLine` holds the COM number and a typed `LineConfig`. I could keep one object and just add a receive callback, but then the engine would still depend on settings it never uses. So the engine now gets only the transport, and the controller gets both. In this test, `FakeLine` records the number and the config. The fixture's `canOpen` looks at `line.number` through the transport's hook, because the transport no longer knows which COM it is. The close request becomes `engine.closeRequested`, which removes the controller pointer. `LinkContext` shrinks to state, settings, lists, clock, log and the refresh callback. `RecordingPortLog` therefore also becomes the `TrafficSink`, so the port's entries and the engine's line errors land in one list in order. Its other traffic methods can stay empty.

There are a few edge cases. A line error has to discard input that arrives after it, so in the line-error cases I raise the event first and then feed "00FF". I then expect `undelivered()` to be zero and the engine to be idle. The follow-up case used to set `blockNo` and `nakCode` directly. Those are probably derived by the engine from the last request now, so I drive them with a real format-2 request (ENQ with block "12") and a format-3 request (STX…ETX). The NAK reply should carry "12" in one case and "NN" in the other. The ignored `Break` event does not carry over to `LineEvent`, so that line goes. A parity error during a burst still has to wait until the STX reply has gone out, and the engine must be idle afterwards.

Elsewhere, `TermiosPort` moves to `open`/`close`/`send`/`onReceived`/`discardInput` and `parseLineSettings`. The engine harness switches to `MemoryTransport`, and its timing expectations drop from two waits to one. The presenter include probably has to be added where `RecordingPresenter` was previously pulled in through the old headers. That still needs a look.

The tests should pin down several things. Opening with handshaking 2 must apply `Handshake::RtsCts`, and the whole config must equal `LineConfig{9600, Parity::None, 8, 1, Handshake::RtsCts, 1024, 512, true}`. The exact log order must stay "disable", then the open banner. Discovery must still list COM 2 and 5, choose 5, and leave the transport closed. A port that fails to open must still show the 設定異常 box. A lost device must close the port once, with one 通信異常 box, and the port must open again afterwards.